The version info dialog's title shows bare numbers for versions and separations, with no word and no singular or plural form. The registry rows already word their counts properly ("1 Sheet", "2 Sheets"). The title should show each count with its word, worded the same way.

Today the "<count> <word>" text lives in MKRX_RegistryItem::NewCountText. It is a protected static, so only registry items can reach it. It looks up the singular key when the count is exactly 1 and the plural key otherwise, so 0 gets the plural word. MKRX_VersionInfoDialog::SetWindowTitle cannot use it, so it pushes std::to_string of the raw numbers. I could make the member public or befriend the dialog. That would tie a dialog to a browser-row class only for a string helper. It is cleaner to move the helper into its own free function and header that both callers include.

The call sites in the impositions, signatures and surfaces items then switch to the free function. The registry item source may no longer need the alert header, which probably supplied the localized-text helper; that still needs checking. Each returned string needs releasing, so the dialog holds each one in an iPPXA_CFHolder. The registry test should call the free function directly instead of going through a Probe subclass. It still pins 0, 1 and 2.